Loading a record into the field objects costs more than it should on wide tables. Each field's setter builds and copies back an answer that the table's record-loading loop throws away. I want a way to set a field's value without getting anything back. It must keep the same rules as today: a value of the wrong kind is refused, the low value takes over when nothing fits, and trimmed "C" fields lose their blanks.

Today `value(newValue)` keeps the new value only when `fitsType` accepts it. It then calls `value()`, which replaces an unfitting value with `lowValue()` and strips blanks from a trimmed "C" field, and hands back a copy. The table's pull loop calls the setter once per field on every record and ignores that copy. With up to 255 fields the wasted copies add up. I would rather not make callers live with that, and I don't want to duplicate the normalising rules at each call site either. So I'll move those two rules into one private `normalise()`. A public void setter keeps a fitting value and then normalises. `value()` normalises and answers, and `value(newValue)` becomes the setter followed by returning the field's value. That keeps all three entry points on one definition.

`value()` must still normalise when read. The field's type can probably change after a store through its structure, so reads must not trust the stored value blindly. A test should pin down several things. Storing an unfitting value keeps the previous one. A field left empty of a fitting kind reads as its low value. A trimmed "C" value comes back without outer blanks through either setter. Finally, `value(newValue)` returns exactly what `value()` then reports.